In the BuilderThread conversion tests, the full read-error text "read error: Compressed image reading error" is written out by hand in several rows. These are the broken-tile rows, the level-13 row and the truncated-after-scan row, and the string is often split awkwardly across two literals. That makes the rows hard to read and easy to get wrong if the wording changes. I want those rows to say the same thing in a short form, the way $2 and $3 already shorten tile lists. Every row should still expect exactly the same messages as before.

The data function in converts_data builds each row through a small lambda. The lambda turns the UTF-8 text into a QString and replaces the "$2" and "$3" placeholders with "B0* B1*" and "B0* B1* B20". Rows that expect a corrupt-tile error spell out "read error: Compressed image reading error" in full. Because of line length, clang-format breaks these into odd fragments, such as "B00 read " followed by "error: Compressed image reading error, B saved", and neither half reads as the expected message. Four rows carry this text: "broken tile passed", "broken tile painted white", "level 13, every tile alone" and "source tile truncated after the scan".

The lambda already does text substitution, so the least surprising fix is one more placeholder, "$c", replaced in the same chain. I could instead build the rows with a named QString constant and concatenation. That would break the pattern where a row is a single readable literal, and it would need a different call shape for some rows. A third replace call keeps every row the same shape. With the chain getting longer, I break it across lines, one replace per line.

I need to be careful that "$c" cannot collide with anything already in the rows. The other placeholders are "$2" and "$3". Nothing else in the tile syntax uses a dollar sign as far as I can see, so a plain replace is fine. Order does not matter, because none of the replacement strings contains a "$". I leave "read error: File not exists" in the deleted-tile row and "image dimensions not 256x256" alone. Each appears only once, and a placeholder for them would hide more than it saves.

After the edit, each of the four rows should expand to exactly the string it held before. "B00 $c, B saved" becomes "B00 read error: Compressed image reading error, B saved". "B00 saved, B03 $c" keeps its order, with the error after the save. The truncated row still lists B0, B1 and B2 saved after the B03 error. I check each by hand against the old literal, including the spaces around the comma, because the whole rest of the expected text is compared as one string.

No behaviour under test changes, so the test itself pins down nothing new. The point is that converts still passes with identical expectations. If the real error wording ever changes, only the lambda needs editing. Other tests in the suite are being trimmed around the same time, but they do not touch this data function. A run of the converts test is enough to confirm that every row still matches.